When the service cannot deliver a message, the message waits in the spool, and nothing delivers it afterwards. It stays there after a restart too. Results can sit undelivered until someone steps in. What is wanted: at startup the service delivers whatever an earlier run left in the spool, before it handles any new message. While it runs, it retries pending items at a regular interval. That interval is set in the configuration in seconds, defaults to 30, and must be at least 1. An invalid value is refused when the configuration loads. This matters because lab results must not quietly go missing.

Today ServiceExecute connects to the database, logs any failure there, then opens the listener, creates the output folder and loops on ProcessRequests until Terminated(). Nothing in that path ever touches global->delivery's spool. Whatever an earlier run kept is never loaded again, and a failed delivery is probably only retried when some new traffic happens to trigger it. I want the spool loaded and drained right after the database step and before OpenListener, so old messages go out before new ones. I wrap LoadSpool and DeliverPending in their own try/catch and log through ErrorLine. A broken spool must not stop the service from starting.

For the periodic retry I add a second asio::steady_timer, redelivery_, next to acceptRetry_ and constructed from the same Context(). That keeps the retry on the same io context that ProcessRequests runs, and avoids a separate thread racing with the delivery object. The handler returns on any error_code, which covers cancellation at shutdown. It calls DeliverPending only when Pending() > 0, logs exceptions, and always re-arms itself, so one exception cannot end the retries. I schedule it after the listener is up, inside the existing try block. If startup fails, no timer is left armed.

The interval comes from a new config field, intervaloReenvioSegundos, with a default of 30. A value of 0 or less would make the timer fire without a pause, so TConfigJson::Load refuses anything below 1 with a message that names the key. ScheduleRedelivery still clamps the value with std::max(1, …) in case the config is built some other way. The header gets the two new private methods and the timer member. Tests should pin the config behaviour: a missing key or null gives 30, 1 and 45 are accepted, a quoted "7" is accepted as 7, and 0, -3, 1.5 and "x" are refused with an error that mentions "intervaloReenvioSegundos".